When a refresh fetches the mid-market rates, a truncated or broken answer that is missing more than half of the currencies now in use is refused. The table in force stays whole, and the report says how many currencies the feed lacks. The bank (VCB) feed has no such guard. A bank answer that holds only one currency replaces a five-currency table and takes away conversions a user relies on. The bank feed should follow the same rule, and the seed table should still give way to any real table.

Today `LiveRateStore::refresh` runs each feed through a `refusal` lambda. The lambda refuses a feed dated more than `futureTolerance` past `now`, and it keeps the current table when the feed is older than that table and the table is not the seed. The missing-currency check lives only in the ERAPI branch. That branch counts the entries of `current->erapi.quotes` that `feed.quotes` lacks. It fails the feed when `missing * 2 > size`, unless `erapiIsSeed`. The VCB branch never counts anything, so any parseable bank answer with a valid date replaces the bank table. That is the gap.

The fix is to move the count into `refusal` itself, so both tables pass through one rule. I'll make the lambda take the fresh quotes and the quotes in use alongside the dates, with `const auto&` parameters. That way it works for the `CurrencyTable<BankQuote>` of the bank feed and for the `CurrencyTable<Decimal>` of the mid-market feed alike. The order stays as it is now: the future date first, then the older date, then the missing count. So a feed that is stale or from the future still reports those reasons and not the count. The seed exemption carries over unchanged, because any real table beats the seed. The message is built from the count and the size as before, so the mid-market wording does not change. I prefer this to copying the ERAPI block into the VCB branch, because the lambda already exists to answer "why must this feed not replace the table", and one rule belongs in one place.

Some edge cases need care. Exactly half missing passes, because the comparison is strict. Four of six mid-market currencies gone fails, but three of six goes through. New currencies in the feed don't count against it, since only currencies in use are looked up in the fresh table. An empty table in use never refuses.

The tests need more data. The fixture that pre-seeds the cache sets only `erapi.quotes` to the currencies `midFeed` sends. Now that the bank check is live, it must also set `vcb.quotes` to the currency `bankFeed` sends, a single USD quote. Otherwise a seed bank table with many currencies would refuse the normal bank feed. This probably means auditing other fixtures that save a non-seed VCB table.

In `OnlyAPlausibleNewerFeedReplacesATable`, every case needs an expected bank problem next to the mid one. Each case also needs a seed flag. I'll give the cache a five-currency bank table (USD, EUR, AUD, JPY, GBP) and build bank bodies from a list of codes. The cases should pin down these outcomes:
- A one-currency bank feed fails with "lacks 4 of the 5 currencies in use", paired with the existing two-currency mid feed that lacks 4 of 6.
- A bank feed that drops JPY and GBP and adds CHF is accepted, next to a mid feed that lacks three of six.
- The same thin feeds are accepted when the tables in force are the seed.

Finally, I'll replace the old size assertion on the erapi table with a check that a refused table stays whole. For the bank table that means size 5 with AUD still present. For the mid-market table it means size 6. The existing dated, future and unreachable cases should now also assert the same problem text for the bank feed as for the mid-market feed.